The installment-book dialog names its input widgets with terse prefixes, `ent_` and `combo_`, that don't match the clearer naming used elsewhere, and `ent_primeiro` doesn't say what it holds. The members should get descriptive names so the dialog's code and its tests read plainly. Behaviour stays the same.

DialogoCarne keeps its inputs as public pointer members. They are `ent_quantidade`, `ent_primeiro`, `combo_intervalo`, `ent_valor` and `combo_por_folha`, next to `opcao_total`, `tabela_parcelas`, `rotulo_total` and `botao_salvar`, which already name what the widget is for. `ent_primeiro` is the worst case, because it hides that it holds the first due date. I am renaming the fields to `campo_quantidade`, `campo_primeiro_vencimento` and `campo_valor`, and the combo boxes to `seletor_intervalo` and `seletor_por_folha`. I am not changing types, order or initialisation.

This is a pure rename, so every use has to follow. That covers the constructor setup and the tests that reach into the members. Those tests are the prefill checks, the Tab-order expectation, the registration-window helper that sets the quantity, and the real-print test. Anything else touching these members still needs a search. No behaviour changes, so the existing tests should pass unchanged apart from the new names. Together with a clean build, that proves the rename is complete.